When a class ends, everything it showed is gone: the board's last page is wiped and nothing of the chat notes or the pages survives a crash, a restart or a return to the same lesson later that day. Exporting only writes plain notes text. Students also cannot tell who actually hears their microphone, there is no push-to-talk, and nothing reaches them while the window is in the background. The client should keep each day's class record on disk, including board pages, and export it when a file name ending in .pdf is chosen. It should show who hears the student, and offer optional desktop notifications.

Today the wiring builds ShellCommands with the session, the prompter, the form's notes manager and the form, so export can only write the notes text. StudentSession takes the ClassLifecycle directly, and the end of a class goes straight to the lifecycle, which clears the board. The microphone gate is a single connection: FloorUnit::floorChanged goes into VoiceRelays::setSpeakOpen. Nothing records pages, nothing says who is listening, and nothing notifies the desktop.

For the record I am building a NotesHistory owned next to the commands. It is given the form's notes manager and the notes window's manager, a "History" folder under the data folder, and a capture function. That function takes the board as drawn through ClassLive::CaptureBoard and paints the sign layer's grab over it at the sign widget's position, mapped into the OLE control's coordinates. Otherwise the teacher's marks would be missing from the saved page. A null capture returns an empty image so the history can skip it. ShellCommands gets one more callback, which hands a chosen path to exportPdf. That keeps the command ignorant of how the record is stored. Its tests should pin two things: a .pdf name reaches the callback and writes no text file, and a failed PDF shows the same "打开指定文件出错！" prompt as a failed text export.

The last page has to be kept before the end of the class wipes it. The order matters, so I will not hang this on a signal that may fire after the lifecycle has already run. Instead StudentSession gets a small SessionClassUnits object that forwards classBegan and, on classEnded, calls keepPage first and then lifecycle.classEnded with the same exit reason and connection state. Other pages are kept when the playback binder is about to play a new one. Board messages with shape type 255 mark a wipe, and any other shape type marks drawing. A new connection attempt on the road clears the panel.

To find the record again on a same-day re-entry, the key is built when the session stage becomes Entering. It joins the campus server IP, the student's ID, the course's category and course IDs, the weekly class time and today's ISO date. A crash and restart then lands on the same record, while the next week's lesson gets a new one.

For the voice path, WhoHearsMe sits between the inputs and the relays. It takes the held floor, the private talk partner, the push-to-talk setting and the talk key from the TalkIndicator, plus level reports taken from the SoundBar's value changes. It opens the relays through gateChanged. Its text and hints go to the indicator, and the indicator gets the initial text right away so it is not blank before the first change. The roster's withdrawn-voice connection to the floor stays as it is.

The DesktopNotifier reads its enabled state from the stored setting for the student app. It reloads that setting only when the options dialog closes with a save. It watches the class gate, the floor and the session, resolving the student's own ID through remote.MyID() and other users' nicknames from the user list. Both the notifier and the history go into WiredUnits so tests can reach them. The layout tests probably need a look too, since the board now zooms with the window and sign boxes become design-size twips divided by the zoom.